The track list lets a user pick only one track, through its selection, before converting to BMS or running a one-click build. Users want to tick several tracks, or channel parts, by clicking a box or pressing Space, so that one run covers all the parts they chose.

Today ListView wraps a QTableView over a TextTableModel. It reports selection, clicks, header clicks and Enter/Return activation, but it has no notion of ticking a row. The main window reads selectionMark to decide which single track a conversion uses. I want tick boxes in the first column only, off by default, controlled through setCheckBoxes and hasCheckBoxes, with isItemChecked and setItemChecked per row, and an itemChecked(row, checked) signal. Rather than wire the signal separately to clicks, keys and the setter, I listen to the model's dataChanged for CheckStateRole. That way a mouse click on the box and a programmatic set both report through one path, and setting a row to the state it already has probably emits nothing.

Space should tick the focused row even when focus sits on a cell other than the first, so I handle it in the interceptor, flip the row and mark the event handled. The header comment should say that switching the boxes off or on leaves existing ticks in place. The track column in the main window also needs to be wider. A test should check that the flag appears only on column 0, that a click at the style's check-indicator rect ticks the row, that a repeated set reports nothing, and that Space on column 1 ticks row 0.